The reminder list's behaviour lives inside the main window and reads global state for the database path and first-run flag. This covers loading a category, keeping rows visible and retrying when another program locks the file, storing switches, edits and order, and putting a value back when a write is refused. None of it can be tested without building the whole window. I want that behaviour to run and be tested without a GUI. The window should get its run settings passed in explicitly, so the list can be checked against a real database file in isolation.

Right now `Main` does all the list work itself. It builds `NagModel` as a `ReminderModel` in `createControls`. In `Event_Open` it creates `m_store` from the global `code::fGlobalDB`. It owns a 500 ms `m_retryReload` timer wired to `reloadKeepingSelection`. `LoadReminders` clears the model when there is no database. When a read fails, it keeps the shown category's rows and starts the retry timer. On success it sets the rows and selects row 0. `selectedRow`, `selectRow`, `listedIds`, the order saving and the cell writes with their rollback via `m_textBeforeEdit` all sit on the window too. `Event_Open` also reads `code::FirstRun` and checks `store::isWritable(code::fGlobalDB)`. So the logic is welded both to a `QMainWindow` and to globals.

I am moving that logic into a plain `QObject` that takes only the database file name. It owns the store, the model, a `QItemSelectionModel` over that model, and the retry timer. `Main` takes a run context in its constructor, keeps it as `m_context`, and builds the list from `context.fGlobalDB`. `NagModel` becomes just the list's model, taken in the initializer list before `createControls` runs. That only works if the header declares `m_context`, `m_list` and `NagModel` in that order, which I still need to check. `FirstRun` and the writability check read from `m_context`.

The subtle part is the selection. The spoken cycle and the list's own operations (reload keeping selection, moves, adds) must agree on one cursor. So the table gets the list's selection model instead of its own. `setSelectionModel` does not delete the model it replaces, so I grab the table's original and delete it myself. I could have kept the table's selection model and had the list call back into the window for it. That would drag a widget back into the code I want headless, so the list owns the selection and the view borrows it. The list's `selectRow` can also select without moving the current index. `MoveRow` in the window still sets the current index itself, so keyboard focus follows the moved reminder, using `row + offset` after the list confirms the move.

Error reporting changes shape. The list cannot pop up a `MessageBox`, so it emits `refused` with a message and `Main::tell` shows it. `hasDatabase` becomes `m_list->isOpen()`. `Event_Close` and `LoadCategories` go through `m_list->store()`. `LoadReminders` just forwards to `m_list->load`. The destructor must disconnect `m_list` from `this` along with `NagModel`. The list is a child of the window and the model is the list's child, and a signal arriving mid-teardown would reach a half-destroyed `Main`. I'm also adding `showSavedCategory`, which optionally stops the cycle, reloads categories and selects the saved one. The countdown label's initial text comes from `cycle::countdownText(0)` so it matches what `showCountdown` later writes, probably.

Elsewhere, the cell handlers in the other `Main` source become thin calls: `storeSwitch`, `beginEdit`, `storeText`, `moveRow`. Whatever constructs `Main` must now pass the context. I need to check whether the `code::` globals can then go entirely.

The test should run against a real temporary database with no GUI. It needs to pin down:
- the loaded rows, and that a start sees what is stored;
- a refused write is put back and the list is reloaded;
- a locked read keeps the current rows and retries;
- add selects the new reminder;
- deleting a reminder that vanished meanwhile behaves;
- a move keeps the moved reminder selected;
- import shows the first imported row;
- export writes one line per reminder.